Two of the runtime test files each declare their own row struct for parameterised fault tests. The start-failure tests have WriteFault and the core-launch tests have JobFault. Both have the same shape: a name, a function that makes the fake system fail, an expected text prefix, and a Windows error code. Each file also has its own PrintTo. This duplication means every new fault table copies the same boilerplate, and the field that holds the expected text is named differently in each file. I want one shared row shape that every fault-table test uses, so these tests read alike and new ones are cheap to add.

Today the start-failure file defines WriteFault with fields name, arrange, prefix and code. It feeds StartWriteFault through WithParamInterface and checks that response.message equals prefix plus Peer::WindowsErrorMessage(code). The core-launch file defines JobFault with identical types, but the text field is called loggedPrefix. There it checks Logged(loggedPrefix + message) instead of the response. Each file carries its own PrintTo so that gtest prints the row's name. The two structs differ only in the name of that third field, which is why they can merge.

I'll put a single SystemFault struct in the shared test support header, inside halvora::testing, next to the Peer alias that both files already use. Its third field gets one neutral name, textPrefix. The name has to cover two uses: the start test compares it with the returned message, and the launch test looks for it in the log. So I'll describe it in a comment as the text the client then gives. PrintTo has to become inline now that it lives in a header. It stays in the same namespace as the struct so argument-dependent lookup still finds it. The header also needs <ostream> for std::ostream. Each test file then drops its local struct and PrintTo, parameterises on SystemFault, and reads textPrefix. Every row initialiser is renamed to SystemFault, and the rows keep their names, arrangements, prefixes and codes unchanged. Other fault tables elsewhere in the suite could probably move to this struct too, but that still needs a look.

No behaviour under test changes, so the existing cases are the check. WriteFails, ShortWrite and FlushFails should still expect the same messages and still delete the configuration. NotCreated, KillOnCloseRefused and AssignmentRefused should still log their prefixes and leave the job handle null. The lambda that names each instantiation uses info.param.name, which still exists, so test names stay stable.